The editor benchmark measures only an Open, in a hidden window, and only while the worker is reading. It misses what the user still waits for at the end: the model swap, the tree reset, the reports, and freeing the replaced model. It also never measures Save. With Open and Save becoming asynchronous and reporting their outcome through a callback, the benchmark has to change anyway. It should cover an Open, a Save and a second Open in the shown window. For each, it should report the total wait, the longest event-loop pause up to a moment after the end, and how long the call itself blocks.

Today BM_OpenDocumentInTheEditor writes a generated page, starts a CEditorShell with a real QtDialogService and never shows it. It calls flow.OpenDocumentFile(path) and treats the bool it returns as the outcome. A 1 ms precise timer records the longest gap between ticks and counts turns, but only while flow.IsWorking() is true. The run covers 10 000, 100 000 and 1 000 000 items and reports longest_pause_ms and turns_per_open.

That filter is the weakness. Once the worker finishes, the main thread still swaps in the new model, resets the tree and fills the message pane, and those are the pauses a user feels on a million items. Ticks that land then are ignored. Because the window is hidden, the view's cost never shows either. The flow is also moving to a step-then-callback shape: OpenDocumentFile and Save take a CDocumentFlow::Then, and the call returns before the work ends. The old synchronous use no longer fits, and Save, which now writes on a worker while the document refuses edits, has never been measured at all.

I'll put the measuring into one small PauseMeter that I reuse for each step instead of copying the timer code three times. Measure starts the ticker and times the call. It hands the step a callback that sets a std::optional<bool>, records the call's own duration, and then turns the event loop with WaitForMoreEvents until the outcome arrives. That gives the whole wait. Stop keeps processing events for another 2000 ms before stopping the ticker, so anything queued by the end, such as the message pane filling with a report, is counted. The pause is measured from the command onward, not gated on IsWorking. Recording the call's duration separately shows how long Save holds the program's thread before its worker takes over, which total time alone would hide.

Each iteration runs three steps. First comes the Open. Then I mark the document modified so it counts as changed, as it would for a user's save, and run Save(false). Last comes a second Open of the same file, so a model just as large replaces the loaded one. That is where freeing the old model would hurt; the flow now hands it to a worker, and this step should show whether that helps. The outcome is an optional, not a plain flag, so a step refused at once is still seen: its callback fires during the call and the loop exits immediately.

To keep the run free of modal boxes, I'll use FakeDialogService from the editor tests' support, which records warnings instead of showing them. Its message count goes out as a counter, so a run that produced warnings is visible. The build for the benchmarks must be able to reach that header. The shell is shown after Start. The generated applet now gets a bench::MediaFolder, probably so that writing the page has media to handle as a real document would. I'll drop the 10 000 size, which probably says little about pauses, and keep Iterations(1), so each counter simply holds that one run's value.

The benchmark only measures; the behaviour belongs in the tests being reworked alongside it. Those should check that the window keeps answering while an Open runs, that a second Open or Save during one is told false at once without a message, and that a cancelled Open leaves the document as it was. In the benchmark output, I'd expect messages to stay at zero and save_call_ms to stay small next to save_ms.